The operator console keeps its dialog forms, such as the status-bytes and unique-number dialogs, as process-wide globals declared in a shared forms header. This makes tests depend on hidden global state that can leak from one test to the next. It also makes it hard to run more than one console instance. The wanted outcome is that each console session owns its own dialog instances. Tests should reach those dialogs through the session they exercise, not through globals.

Right now the tests menu suite includes operator_console/console_forms.h and checks bare globals like fBajtyStatusu and fNumerUnikatowy. It reads ModalResult() on them after picking a menu item such as "Bajtystatusu1" or "Numerunikatowy1", and expects forms::mrCancel. Those globals live outside any fixture. A dialog left in some modal state by one test could therefore affect the next, and the console's form ownership is spread across free variables instead of one owner.

I'm moving the form instances into a session object declared in operator_console/console_session.h. The fixture probably creates that session and exposes it as `session`, so the tests switch to session->fBajtyStatusu and session->fNumerUnikatowy. I'm keeping the member names the same as the old globals so that callers only gain a `session->` prefix. The other choice would be a getter per form or keeping the globals behind a reset hook. Either one would still leave shared state and add more surface, so holding members on the session is the simpler route. While touching the includes, I'm also putting printer_link/link/link_object.h in sorted order.

Other things still need to change: the console fixture has to construct and tear down the session, and the main window and each dialog unit that reached the globals must go through the session. That likely includes tf_bajty_statusu, tf_numer_unikatowy and tf_test_wyswietlacza. The existing assertions should keep holding unchanged: the status memo takes no typing and Enter closes it with mrCancel, the unique-number label reads "Numer unikatowy drukarki: ABC 12345678", and command 'q' is sent exactly once. If they pass, the move preserved behavior.